In the student number dialog, pressing Escape currently does nothing. The dialog stays open and whatever was typed stays in the student number. Users expect Escape to behave like the キャンセル button wherever the focus is, whether in the text box or on OK. It should discard the typed number and reject the dialog, so start-up ends the same way it does after clicking キャンセル. Separately, OK uses a larger font than キャンセル, which makes the two look like different kinds of button. Both buttons should share one bold font.

Today frmUsName::keyPressEvent catches Qt::Key_Escape, accepts the event and returns. The comment there says only the buttons and the close box close the dialog. The existing test EscapeDoesNotClose pins that behaviour. I could simply stop intercepting Escape and let QDialog handle it. QDialog's Escape only rejects, though. It would leave the number typed into Text1 in StudentNumber, because the textChanged handler writes every edit straight into m_places. Command2_Click already clears the number and ends start-up, so the cleanest fix is to call it from the Escape branch. Escape and the button then cannot drift apart. Escape from the focused Command1 probably also reaches the dialog's keyPressEvent, since QPushButton does not consume Escape. The test should check that path explicitly rather than assume it.

The font mismatch is a one-line cause: Command1 gets ＭＳ Ｐ明朝 at 14.25 and Command2 the same face at 12, both bold. I build one bold 12-point font once and give it to both buttons, with a short comment saying why they match.

For tests, I replace CancelForgetsTheNumber and EscapeDoesNotClose with one table-driven test. It covers three ways of cancelling: clicking キャンセル, Escape in the box, and Escape with focus on OK. Each case gets a fresh dialog and types "12". It asserts the number was stored, then expects the dialog hidden, the result Rejected, StudentNumber empty, and no message box shown, using a MessageScript per case. SCOPED_TRACE names each case. A second test checks that both buttons have equal fonts and that the font is bold. Adding the functional and utility includes covers std::function and std::pair.